Producing a project file's text also rewrites the design. It fills in empty snapshot addresses and rebuilds the picture list, so a writer has side effects. Because of this, the golden-file tests call the text writer just to get that side effect. Writing should leave the design untouched. The design should be brought up to date once, as a separate step that every save runs first. That way a freshly loaded design can be written as-is and compared exactly.

ProjectText currently takes a mutable DesignModel. After writing the Encrypt=1 line, it fills empty snapshot_stream values with PlannedStreamAddress. In the middle of writing, it assigns model.picture_list from BuildPictureList. So the KvmSeat and item-file golden tests call ProjectText only "for the snapshot addresses", and a loaded design gets changed as soon as anyone asks for its text. I am splitting this into PrepareDesignForSave, which does the snapshot planning, PreparePageForWriting for every page and the picture list. ProjectText and SaveProject then take const DesignModel&. I am not keeping the mutation inside SaveProject, because then ProjectText and SaveProject could disagree. Every save path has to call the prepare step itself; the callers still need a look.

In this golden test, the model is prepared before its text is compared with design.txt. The round-trip now checks two things. First, the text of the loaded design, before any preparation, equals the golden text. That proves loading restores everything the preparation derived. Second, after PrepareDesignForSave it is still unchanged. The other two tests switch their side-effect call to PrepareDesignForSave. The project fixture gets a SaveText helper so "save, load, save" runs the same steps.